The command line can make tickets from the smart recommendation, but it cannot make random ones the way the Random Numbers window does. Players who script their play, and tests that check ticket making, need this. They want `random FILE --tickets N` to list N random tickets that follow the game's rules. They want `random FILE --wheel WHEEL` to print the played numbers under `[Played]` and then the wheel's tickets under `[Tickets]`. An optional `--seed S` should make a run repeat exactly. Without a seed, the clock should seed it. Calls missing either `--tickets` or `--wheel`, or asking for zero tickets, should fail as usage errors.

The CLI dispatches commands such as `smart`, `wheel` and `tickets` to `Cli` member functions. `smart` already takes a `seed` option and can apply a wheel. `NumberDraws` is the seeded source of draws, so randomness that repeats from a seed is already in place. What is missing is a command that draws plain random tickets, or random numbers for a wheel, without the recommendation.

I'll add a `random` member that takes exactly one FILE and exactly one of `--tickets` or `--wheel`. I'll check that with an equality on the two `has` results, which rejects both "neither" and "both". I'll parse `--seed` with `toULongLong`; if it is absent I'll use `NumberDraws::clockSeed()`. The ticket count must be from 1 to 32000. Each of these failures is a `UsageError`, which I expect maps to exit code 2. I'd rather not write a generator inside the CLI. The drawing and formatting go through shared play helpers, `randomTicketEntries` and `randomWheelTickets`, so the CLI lists tickets the same way the window does and the two cannot drift apart. The wheel is found with the same lookup the other commands use: an existing path first, then the wheels folder. A `WheelError` from reading it becomes a `CommandError`. The help text needs both forms of the command, and the command table needs an entry with its allowed options.

The test should pin down four things. First, two runs with the same seed give identical output, for both tickets and wheels. Second, `--tickets 3` on a Powerball game gives three entries numbered 00001 to 00003, each with five two-digit numbers, a double space and a bonus. Third, the wheel output has `[Played]`, the played line, `[Tickets]` and then the tickets. For a small hand-written wheel whose first ticket covers positions 01 to 05, the first ticket should start with the first five played numbers, zero-padded, followed by the double space before the bonus. The played line is probably the wheel's six numbers, though that still needs a look against the shared helper. Fourth, the test should cover the usage errors: no mode at all, and `--tickets 0`.